When a handler gives up on an answer partway through, for example because a streamed artifact fails its digest check, the client sees its connection reset after a partial body. The access logs probably still record such a request as an ordinary 200, which hides the failure from anyone reading them. Both the structured access log and the text request log should show that the answer was aborted and how many bytes actually went out. This should hold whether the handler aborts the writer directly or throws the abort, so that failed downloads can be told apart from good ones.

A handler has two ways to abandon a response once headers and part of the body are out: it can call Abort on the ResponseWriter, or it can throw net::AbortResponse. Either way the status line has already gone out as 200, so the status field cannot change. The log record needs a separate signal. It should keep the 200, report the byte count actually written, and carry an error naming the abort. Integrity failures on streamed cache misses now end in exactly this kind of aborted answer, so they are the main case where a misleading log entry would matter.

On the logging side I want one outcome for both paths. The explicit Abort and the thrown exception probably reach the request-logging layer by different routes, one as a writer state and one as an exception unwinding through the handler. The recording code still needs a look to make sure each path marks the request as aborted and keeps the bytes counted before the abort. I would rather record the abort where the response is finished than guess it from a short Content-Length. A handler may legitimately send a body with no length declared, and the abort is a fact the writer already knows.

For the test I add two routes to the chain fixture. Both declare a Content-Length of 1000, write 300 bytes, flush, and then abort, one through w.Abort() and one by throwing net::AbortResponse. The flush matters because it guarantees the 300 bytes really left and are counted, so the byte figure is not an artifact of buffering. Over a raw connection, the client must not receive all 1000 bytes. That check confirms the connection really was cut, not quietly completed.

The test should then pin down exactly two access lines. Each must contain "bytes":300 immediately followed by "error":"http: response aborted", which fixes both the count and the message text. In the text log, I locate the line starting with path=<target> status=200 for each target, using fmt::format to build the search key. That line must contain bytes=300 and error="http: response aborted". Matching on status=200 records that the status stays as sent while the error explains the reset.